Writing the check file is slow on long height sweeps, because Bishop's method is worked out again for every row even when nothing it depends on has changed in any meaningful way. The check should run faster while its answers stay the same, apart from negligible rounding.

Today `write_after_height` calls `table_strength` with the cohesion, unit weight and height for every row. It then works out each group's factor of safety and steepest angle afresh. Those answers depend only on the ratio c / (gamma h) and the three chart angles. The ratio shifts a little on every row, so caching on its exact value would almost never hit. I round the ratio to 14 significant bits (a part in 16384) by adding half of the 38 dropped fraction bits and masking them off. A carry then moves into the exponent correctly. I keep the finished cells, with their size, the ratio's bits and the angles' bits, and copy them out until one of those changes. Comparing bits rather than values also makes a NaN ratio (for h not above zero) match itself.

Because the table now sees only the ratio, the checks on cohesion and density move into the constructor, which leaves `tan_phi_` NaN when either is bad. `lowest_` only updates on a remake, which is fine: a repeated row cannot lower it, and the first row is the one kept. Tests should pin down the check summaries end to end, and the rounding at a carry boundary and for zero, negative or non-finite ratios.